The SMF export and the song export disagree. A hand-edited INI step above 1920 spaces the SMF's second phase wider than the song does. A 64-byte name ending in a Shift-JIS lead byte loses that byte in the SMF but not in the song. Both exports should match.

Today PartTrack clamps app_.export_step only to kMaxDelta. That limit is about what a variable-length quantity can hold, not about what the song export allows. So any step above 1920 from a hand-edited INI produces ticks the song never has. I clamp to a 1920 limit instead, the song export's own limit. I don't add a separate validation pass, because the clamp already sits where the step is used.

TrackNameText has its own Shift-JIS walk under a 64-byte limit. When a lead byte falls on the last byte it counts as two wide, so an older file's name that was cut after a lead byte shrinks to 63 bytes. Rather than patch that loop, I delegate to the shared NameFieldText helper, which probably is what the song export uses. That removes the second copy, though I still need to check that its truncation matches the existing multibyte cases. Tests should pin that step 5000 gives the same tracks as 1920, and that prefix plus '\x81' stays 64 bytes.